kscgen reads a `karaoke` statement that sits inside another statement as if it stood on its own. Examples are one after `begin`, one after `if … then`, or one inside an expression. The song manager's reader takes no statement of its own there, so what such a line sets cannot be known. kscgen should recognize these spots and report the first such line. Then a user is not misled into thinking kscgen's added line for a field is the one that counts.

Today the statement reader splits a line into `ScriptStatement`s with a begin, an end and whether each is complete. It already skips comments and quoted literals, and it carries block-comment state across lines. What it does not record is whether a statement stands where the song manager's reader would start a statement of its own. So `begin karaoke.tag(...)` and `if x then karaoke.CommonVideo := ...` look like plain top-level settings. The cause is that kscgen does not parse control flow or expressions, and I don't want it to. I would rather not drop these statements, since they probably still set a field. I would also rather not try to evaluate them. I'll keep them in the result and flag them as `hidden`.

The cases are: after other words of a statement, inside an expression, and after a comment that itself stands inside a statement. The header comments should say that. `KscScript` then exposes `hidden_line()`, 1-based and 0 when there is none, so callers can warn the user. Tests should pin down that `begin`, `then` and expression positions are flagged. A `karaoke` statement at the line start, or after a complete statement, should not be flagged. A mid-statement comment followed by a statement should be flagged.